The colour pass that fills each tile costs more per pixel than it should, which matters most on big flat-map renders that have no overlays and no lit shading. For every pixel it re-reads overlay and backdrop settings that cannot change within a tile. It looks up the pixel's cell and its place among the tile's colours from scratch. It also runs the full shading step even when the mode and settings leave that step nothing to do but clear the cleared region. I want this pass faster, with exactly the same output for every mode and setting.

Right now ColourOnePixel does everything for each pixel. It samples through GetAdaptivelySampledColorChunky. Then it tests c->edgesOn, the three Tissot and scissor flags, and c->backdropTransparent. It builds the backdrop vector from c->backdropColour. Finally it calls TileColourOf, which works out the pixel's place in task->tileColours or returns null for the extra row and column that the edge overlay colours only for its dots. In the row-by-row loop of FillTileWithColors, each pixel also calls CellOf for a prefetch target a few pixels ahead. None of these settings change within a tile, and most renders have no overlays at all. The overlay code still sits inline, though, and it takes registers that the sampling loop would rather keep.

My plan is to read these settings once per tile into a small struct and hand it in by reference. The struct holds whether the Tissot or scissor outline is on, whether any overlay is on (that or edges), whether the backdrop is opaque, and the backdrop colour. I will move the edge dots and the Tissot blend into a separate noinline function that runs only when an overlay flag is set. ColourOnePixel itself becomes always_inline, so the hot loop keeps its state in registers. A lighter option would be to leave the branches in place and trust the compiler. But the branches are cheap, and most of the cost is the code size and spilling caused by the overlay calls inside the loop, so I want that code out of line.

The caller will now pass in the output pointer. In the plain row loop, I compute the row base in tileColours once per row, and I set it to null for the row past t.bottom or when tileColours is absent. Each pixel then takes an offset from that base, or null for the column past t.right. This keeps the old TileColourOf behaviour, where the apron pixels get their dots but no stored colour. The Hilbert walk does not go row by row, so it keeps calling TileColourOf for each pixel. For the prefetch, I take CellOf once per row and offset from that pointer. I clamp the look-ahead to t.right rather than to right, which probably keeps the offset inside the cells the pointer covers. I only prefetch when that row pointer is non-null, just as the old code tested each CellOf result.

I also have to keep the order of work in a pixel. The overlays still come before the backdrop blend, and the Tissot blend still changes only the three colour channels, now through the pointer. The backdrop blend still sets alpha to 1.

Apart from the pass itself, the shading step will gain a fast path. ShadingIsPlain decides once per render whether the shading step has nothing to do but clear kRegionCleared. It says no when a graticule setting from 2 to 7 is on, when the mode is lit, or when the mode is one of the few that shade in their own way. PrepareRenderContext stores the result in c->plainShading right after PrefillLazyTables, before any tile runs, so ApplyMelFX can skip the full step. The new include of render/shading.h is there for this. The output stage also packs pixels to bytes in fewer steps, but that work is separate from this file.

The test that matters is that the fast shading path gives results identical to the full step, byte for byte. It should go through every mode and grid setting that counts as plain, across the different region kinds, shades and special places, and compare the output with the flag off against the output with it on. It should also check that a lit mode, or a mode with line work, is never called plain. For the colour pass, tiles with edges or Tissot overlays on should come out exactly as before, including the apron pixels, whose colours are never written.